The social security card path reads its settings through a process-wide configuration accessor. Today ReadSsCard, ChangePin and the default card context take the authentication address from that global, so the caller cannot say which settings a read or PIN change uses. The card API should take the settings from the caller, as the rest of the card-reading entry points are moving to do.

Today default_ss_card_context() fills auth_address from config().auth_address, pulled in through the entry layer's config header. The convenience overloads ReadSsCard(pinRequired, record) and ChangePin() build that default context, so they depend on global state. This ties the card code to the entry layer and makes it hard to run under a different configuration. The e-voucher side of the same module already has evoucher_input_text(const Configuration&), and ResolveECardCode is gaining a settings form too. So I will have default_ss_card_context, the convenience ReadSsCard overload and ChangePin each take a const Configuration&. The header then includes common/configuration.h instead of relying on the entry config. I also move from the interceptor http helpers to http/operations.h, because the context's form_post still returns http::Result.

The overloads that take a context stay as they are, so existing tests that inject a fake driver and form_post should still work. Callers must now pass settings down. ReadCard and ReadSocialCard get a settings parameter and hand it to ReadSsCard for the social card reader. The ChangePin caller, probably in the card-type dialog services, needs a look. A test should check that default_ss_card_context(settings).auth_address equals settings.auth_address, and that ReadCard with the social card reader uses the given settings and not a global.